The byte helpers test "each of thirty-two bytes equals a given character" in two separate ways. One builds on the raw vector flag-mask routines. The other is written inline as lambdas over Sixteen at call sites such as the whitespace and NUL masks. Keep one definition so the two cannot drift apart.

MasksOf computes blanks with AmongThirtyTwo and a lambda calling Sixteen::Equal(' '), and it computes NULs the same way with '\0'. Meanwhile the bytes header already has BytesEqualMask32, built from FlagMask, BytesEqualTo and LoadSixteen, plus NulsAmongThirtyTwo on top of it. That gives two paths to the same bit mask. I'll redefine BytesEqualMask32 in terms of AmongThirtyTwo with a lambda capturing c and calling Sixteen::Equal. That means moving it, and NulsAmongThirtyTwo, below the AmongThirtyTwo template, because they can't be defined before it. I'm not rewriting AmongThirtyTwo over the raw helpers, because every other finder goes through Sixteen.

Then MasksOf calls the named helpers instead of repeating the lambdas. The mask semantics stay the same: bit i for byte i, the low half from text and the high half from text + 16, and the result is still ANDed with in_text. A test should compare both helpers against a scalar loop on all thirty-two positions, including NULs and spaces in the high half and a size shorter than 32.